When a host applies a program chunk (effSetChunk with index 1, not a whole bank) to an effect that keeps its programs in chunks, the parameters change at once. The current program does not take them on, though. If the host then selects that same program again, the earlier values come back and the loaded chunk is lost. A loaded program chunk should become what the current program holds, so that reselecting the program gives the chunk's values. Hosts that restore presets this way should not see them undone by a routine program change.

For an effect whose identity marks programs as chunk-based, a program switch in the adapter stores nothing first. Reselecting a program therefore reloads whatever that program has stored. I think the program-chunk path of effSetChunk writes the decoded values into the live parameters only and leaves the current program's stored copy alone. A host that loads a chunk and then sends effSetProgram for the same index gets the stale values back. The stale value might be the 0.75 the program holds at that point, or older defaults. I still need to read the program-switch code to be sure which.

The fix belongs in the chunk-loading path. Once a program chunk has been applied, the current program's stored values should be replaced with the chunk's values. I don't want to change effSetProgram so that chunk effects save the live state before switching. That would go against their declared behaviour and would change program switches that have nothing to do with chunks. Bank chunks (index 0) need a look to confirm they already update every stored program and are left as they are. The chunk's return value should stay 1 on success.

The test needs a small chunk effect with a single continuous "Level" parameter. It sets Level to 0.25 and takes a program chunk, which should be 16 bytes. It then moves Level to 0.75 and selects program 0 so the program holds that value, and applies the saved chunk. It checks that effSetChunk returns 1, that the parameter reads 0.25, and that after selecting program 0 again it still reads 0.25.